In the track event editor, the position field at the top, which shows the step position, does nothing when clicked. Users expect it to behave like the other position fields: a left click on a bar, beat, unit or tick digit steps it up and a right click steps it down. It must stay inside the current song-mode entry and never go before its start. The field should redraw at once. Clicks on an event's position and length should go through the same shared click rule, so all position fields act alike.

Today eventListClick ignores kEditorPositionField. For the list columns it turns the button into a step count with clickSteps. It also works out a "subField", the count of character cells between the column's right edge and the pointer. It passes both to stepCurrentEvent, which maps the count to a PositionPart through a local partOf that assumes a fixed three cells per part. That mapping is private to the event list. It also ignores simpleBarDisplay, so the same rule cannot serve the editor position field. The painter also draws that field from the play position rather than the step position.

My plan is to have the list and the field share one hit-test and one click rule. partAt will call positionPartAt with the right edge, H and the timebase's simpleBarDisplay. The length column keeps its edge at 52 * H. stepCurrentEvent will take the raw buttonCode and a PositionPart. It hands position and note-length clicks to stepPositionField and stepLengthField, so double-clicks and held buttons follow the shared rule. Only the other columns and a signature's position still call clickSteps. A signature's position keeps its own behaviour: whole-bar steps, and only for a signature other than the first.

For the field itself, clickEditorPosition gets the part under the pointer and runs stepPositionField on state.stepPosition. The offset is 0, the floor is editor.songOffset and the ceiling is editor.songOffset plus kLastEditorPosition. That should keep the step position inside the song-mode entry and clamp it at the start. It then redraws through a drawEditorPosition split out of paintEventList. That function draws stepPosition, and a full repaint is not needed. It returns early outside the track editor, and I still need to check whether clicks on this field can arrive when the editor is not a track editor. Note-offs no longer move by position clicks. A note-on whose note-off cannot be found ignores length clicks.

The test opens the editor and clicks the bar digit of the position field, found from its right edge and H. It sets stepPosition to 3072, and a left click should add one bar (768). Two right clicks should leave 2304. A right click at 0 must stay at 0, so the position never goes before the start. Double-clicks are turned off so that each click counts as a single step.